On a spinning hard disk, duplicate detection reads file contents with many threads and in catalogue order. The disk head then seeks back and forth, and comparing sizes becomes far slower than it needs to be. Reading on rotating disks should follow the disk's own layout, while the resulting groups stay exactly the same.

Today the size-class readers start with one thread per core. Once reads start waiting, `pace_.WhenWaiting` raises that to a clamp of eight per core, between 8 and 32, on the theory that a disk only reaches its speed with many requests in flight. That holds for SSDs but is wrong for a disk that turns, where concurrent requests in catalogue order scatter the head. I'll declare two platform queries in this header. `OnSpinningDisk` answers whether a path lies on a rotating disk. It reports false for virtual disks, which claim to rotate regardless of what backs them, and false for anything unknown. `PlaceOnDisk` gives where an open file's data starts, falling back to the inode or index number.

On Linux I can use sysfs rotational and FIEMAP. Windows needs volume access for a seek penalty, so it answers false. The reader then uses one thread, skips the waiting escalation, and stable-sorts jobs by the place of each head file. The fake file system needs `spinning`, a per-file `place`, and a log of opened paths. A test should pin down that sizes are opened in place order and that the groups come out unchanged.